The Kamo simulator cannot act like a device that acknowledges a write and then fails to store it. Every acknowledged write currently lands in memory, so the command line's write verification cannot be tested against a silent storage failure. A fault for this case is needed.

Right now KamoSimulator::handle, for a write, sets the reply command byte to ReplyWrite. It returns before touching memory only when the fault is NoReply or WrongCommand. Every other fault still performs the write. The header comment already spells this out for each fault: a lost or mangled reply still means the write happened, and ExtraData only lengthens the reply. So no fault gives a normal acknowledgement while memory stays unchanged, which is exactly what a verify step after writing has to catch.

I'll add an Unstored kind to FaultKind and fold it into the early-return condition, so the EEPROM write-enable check and the RAM write are skipped. In run(), the switch that shapes the reply needs a no-op case for Unstored, because the reply stays the usual acknowledgement and answered stays true, since only NoReply clears it. A read with this fault behaves as if no fault were set, and the header comment should say so. The faultName helper needs an "unstored" string too, or it falls through to "?". I'll also check any other exhaustive switches over FaultKind. A test should show that a write under Unstored gets a normal reply while the bytes are unchanged, and that the CLI's verified result or exit code reports the mismatch.